The live data log view reads its protocol, its auxiliary input and the imperial/metric choice from application-wide globals and the log setup dialog. That ties the view to the app's global state. The tests must save and restore those globals around every case, and two views can't be given different links or units. The view should get its protocol, auxiliary input and unit choice from whoever owns it. It should not reach into globals or the dialog. Tests should be able to set these per view and read counters through accessors instead of poking at members.

Right now CLogView::RequestNext calls g_pProtocol->ReadParameter. StartCycle and ChannelFields walk g_pAuxProtocol's channels. The unit system comes from g_LogSetupDlg.m_bImperialUnits when converting a raw reading, building the aux channel text and writing the units header line. The file-writing side has the same dependency through LoggedColumns, which also reads g_pAuxProtocol directly. The tests' fixture patches all three globals in SetUp and puts them back in TearDown. The coupling is what makes the view hard to test and hard to reuse.

I'll give the view a small links bundle held in m_links: the protocol, the aux protocol and bImperialUnits. The owner sets it through SetLinks, and tests use designated initializers to fill in only what they need. Passing each piece into every call would scatter parameters across RequestNext, StartCycle and OnReadParameter, which are driven by messages, so storing the links on the view fits better. LoggedColumns stays a free helper but takes the aux pointer explicitly. The local ReplyBytes helper goes away in favour of asking the ParameterDef for its read byte count. That needs checking in the definitions code so it keeps the same minimum of one byte. GetSampleRate turns into a free function of the interval, so it can be tested without a view. StartCycle keeps the null check on the aux pointer, and RequestNext keeps its null check on the protocol. An empty links bundle therefore behaves exactly like the old unset globals.

The callers that used to rely on the globals now need to pass links to the view; which ones, and where, still needs a look. In the tests, the fixture calls SetLinks with the fake protocol and clears it in TearDown. The row constants move into the shared header. Reads of m_nChecked, m_nRowsRecorded and m_nCycleStart become GetCheckedCount, GetRowCount and GetCycleStart. Tests should pin that the unit choice comes from the links for both kph/°C and mph/°F. They should also check that requests go to the linked protocol with the view's handle, and that no link means no requests.